Code outside the logbook can reach into its list of dives and change it directly, so the dive numbering, the current position and the totals can drift out of step with the dives. Only the logbook should change its dives, so that it keeps these derived values consistent itself.

Right now `Logbook::dives` is a public vector, and callers write to it freely. `makeDemoLogbook` pushes records into it and then has to remember to set `currentPosition` and call `rebuildTotals(true)` by hand. The tests resize it, assign to it, or edit elements in place. The export benchmark in this file does the same: it reserves space in `lb.dives` and pushes ten thousand records. I am making the vector private. Reading goes through a const `dives()` accessor, whole-list replacement goes through `assignDives`, and single edits go through `modify(number, fn)`, which is 1-based as its test calls show. That way the logbook can restore its invariants at a single point. I could add a non-const accessor instead, but that would just move the same hole.

For the benchmark, I build a local `std::vector<DiveRecord>`, reserve it, fill it, and move it into `lb.assignDives`. The timed loop is unaffected. `assignDives` probably takes over the position and totals work that `makeDemoLogbook` used to do, but I should check that, and check whether it resets `modified`. Every other place that touches `.dives` directly has to move to the new calls. Tests should confirm that totals and lists are correct after `assignDives` and `modify`.